The doc comment on ToolHelpSource is split into two paragraphs. It also repeats the rule that no PID is reused while a handle to the old process is open, which belongs with the handle-holding process type. The comment should be made tighter and keep only what this class is responsible for, without losing its guarantee about thread and module snapshots.

Today the ToolHelpSource comment has two paragraphs. The first covers Tool Help snapshots: each handle is closed when its walk is destroyed, and paths arrive in the 8-bit code page and are passed on as UTF-8. The second says an opening holds a process handle and then explains why that matters: the system never gives a PID to a new process while a handle to the old one is open. That explanation is really about the process that holds the handle, so I move it to the comment on ToolHelpProcess, which holds the query handle for the length of an opening. That keeps a single statement of the reason.

Here I keep the consequence, not the cause. The thread and module snapshots, taken by PID, describe the opened process or one that has ended, never a newer one under that number. I merge everything into one dense paragraph, in the same style as the neighbouring comments I'm tightening, such as ProcfsSource. This is a comment-only change: no behaviour moves, so no test needs to change. The one thing to check is that the class still reads correctly when the PID-reuse rule is read from ToolHelpProcess.